When a data source is set on the manager after the form has loaded, the form should hear exactly once that the dataset is active or inactive. By then the stored settings should be read and the records counted, and the table name asked for only once. Duplicating should copy the values the edited record actually holds, and should be offered only when there is a record.

Today SetDataSource calls FDataLink.setDataSource, and the link can report through ActiveChanged right there. That happens before the cached updates are taken and before the settings are read, and ActiveChanged then calls ReadSettings itself. Afterwards, if the link is active, SetDataSource calls ActiveChanged again, so OnActiveChange and the table-name lookup probably run twice. A closed dataset is never reported after the settings are read. I will add an FChangingDataSource flag, set through QScopedValueRollback around setDataSource, so the link's report is ignored. SetDataSource then calls ActiveChanged(false) once, whether the dataset is open or not, and does not read the settings a second time. Adding a parameter is simpler than splitting ActiveChanged in two. A test should count OnActiveChange and the table-name calls, and check the duplicate fields and the status bar at that moment.

Duplicate reads the field values before posting, so it may miss what the controls still hold. I will factor out PostEdited, post first, read the values, then insert. RuleDuplicate should also run in DataSetChanged.